Windows driven through DefWindowProc get little standard frame behaviour. Pressing on the menu bar does nothing, and neither do Alt, F10 or Alt+letter. The sizing edges still show the plain arrow cursor. Presses on the caption buttons, border and scroll bars are not handled by the default procedure. Scroll-bar colouring uses a control's grey instead of the scroll-bar system colour, and stock white or grey brushes ignore the system colours. Programs expect these defaults from DefWindowProc, which is what makes ordinary framed windows usable from the mouse and the keyboard.

Today DefWindowProcA carries its own non-client logic. A local NcHitTest works out the parts of the frame by hand: border, corners, caption buttons, menu strip, scroll areas and size box. WM_NCPAINT and WM_NCACTIVATE both redraw the whole frame through GetWindowDC and DrawNonClient. The default procedure has no case for WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK. WM_SETCURSOR only acts on HTCLIENT. WM_SYSCOMMAND only knows close and similar commands, and there is no WM_SYSKEYUP or WM_SYSCHAR handling. So the menu bar cannot be entered, and a frame edge shows no sizing cursor.

The frame behaviour belongs with the scroll and menu code, not inside the default procedure. I am moving hit-testing, painting, activation, button presses and system commands behind NcHitTest, NcPaint, NcActivate, NcButtonDown and NcSysCommand, which come through WinScrollInternal.h, and dropping the local hit-tester. NcPaint takes the update region from wParam. PaintNonClientNow and Print reuse the same path: PaintNonClientNow passes region 1, meaning the whole frame, and Print calls NcDraw. WM_NCACTIVATE no longer checks HasCaption and is left entirely to NcActivate. The min/max query that was duplicated here and in the window-placement code is now one shared WindowMinMax call.

Menu entry goes through WM_SYSCOMMAND rather than being called directly, so applications can intercept it. A left press on HTMENU sends SC_MOUSEMENU plus the hit code, and the SC_MOUSEMENU case hands the point to WinMenuEnterFromBar. For the keyboard I keep a thread_local flag recording that Alt went down with no other key since. WM_SYSKEYDOWN for VK_MENU sets the flag only when bit 30 of lParam is clear, so auto-repeats leave it alone. Any other key, whether system or plain WM_KEYDOWN, clears it. WM_SYSKEYUP of a lone Alt, or of F10, sends SC_KEYMENU with lParam 0 to the root ancestor, then clears the flag. WM_SYSCHAR sends SC_KEYMENU with the character so the bar can match a mnemonic. NcSysCommand gets first look at WM_SYSCOMMAND, and what it does not take falls through to the existing switch. The flag is per thread because windows on different threads receive their keys separately.

Two edge cases need care. The flag has to clear on WM_SYSKEYUP regardless of the key, or Alt+Tab style sequences would open the menu later. Shift+F10 still sends WM_CONTEXTMENU on key-down, and F10's key-up now also enters the menu; I should check those do not clash. For cursors, every hit code other than HTCLIENT, HTERROR and HTNOWHERE gets a frame cursor: the edges and corners map to the four sizing cursors, and everything else gets the arrow. The parent still gets the first say. On WM_NCDESTROY the scroll state, frame state and menu bookkeeping for the window must be forgotten, or stale entries would outlive their handles.

For colours, WM_CTLCOLORSCROLLBAR gets its own case using COLOR_SCROLLBAR for both the background and the brush. The other control-colour messages return GetSysColorBrush of the colour they set as background, so the brush matches the background colour the text is drawn on.

Tests should cover several things:
- A press on HTMENU enters the bar.
- A lone Alt press and release enters the menu, but Alt followed by another key does not.
- Alt+letter selects the matching mnemonic.
- Each frame edge reports the right sizing cursor.
- WM_CTLCOLORSCROLLBAR returns the scroll-bar brush.
- A framed window with a menu and a vertical scroll bar keeps the bar and scroll area inside the surface the backend shows, including after a move driven by the window manager.